The test suites each carry their own copy of a poll-until-true-or-timeout loop. The copies differ in sleep interval and timeout, and the editor-edit test spins without sleeping at all. I want one shared polling helper that every test uses, so that waits behave the same everywhere and no longer burn CPU.

In EditFromTheEditorIsHeardInTheOutput, the test waits for the gain change with a hand-written loop that runs until steadyAmplitude(peer) drops below 0.75 of unity or 5 seconds pass. It never sleeps between measurements, although each measurement probably takes a while anyway. The editor process test has a private waitFor that sleeps 20 ms and defaults to 5 s. The slot editor test has pumpUntil, which sleeps 5 ms and defaults to 3 s. Three loops now do the same job in slightly different ways.

I am moving waitFor into the shared test header, in the corvena::test namespace, with a 5 ms sleep and a 5 s default. Each suite imports it. The pump step of pumpUntil goes inside the lambda rather than into a separate helper, so one loop serves both cases. For this test the call drops in directly. I ignore its return value on purpose, because the EXPECT_NEAR afterwards checks the settled amplitude whether or not the wait ended early. I also need to confirm that this file's includes and using-declarations actually bring in waitFor.